Tables in imported documents are lost today. When librevenge reports a table, the document builder ignores every table, row and cell event. Cell text then comes out as ordinary paragraphs in a row, with no structure. An AbiWord file with a table, such as one listing fruit like "Apples", should import into a real table. That table needs its rows and cells, their widths and merges, and their borders, shading and alignment where the source gives them. Without this, any document that relies on tables loses its layout on import.

Right now the builder's openTable, openTableRow, openTableCell, insertCoveredTableCell and the matching close callbacks are empty overrides. They sit next to the list and frame stubs. Every change goes straight to document_->appendChange, whether from flushText or from the private appendChange helper. So text inside a cell lands in the body as if the table were not there. The change format already has CHCHANGE_END_TABLE, CHCHANGE_ROW_FORMAT and CHCHANGE_CELL_FORMAT. It also has row and cell format lists, now with the flag, border and shading constants documented. The builder just never writes them.

I could emit table changes inline from each callback. Instead I'll add a TableBuilder member, tables_, built on the document, and route every change through it. Cell paragraphs and their ends then have to be placed relative to the cell and row records, so one owner for that ordering is cleaner than checks spread around the builder. Each table callback goes through a small takesTableEvent guard. It drops the event unless content is being taken, switches to the body, and flushes pending text first, so text is not reordered after a table mark. Tables only count in the body. Inside a header or footnote the subdocument logic still holds paragraph ends, and endParagraph returns early there rather than handing off to tables_.endParagraph.

I have to handle a table left open at a page span or at the document end. In both places I flush text and call tables_.closeAll before the section or end break. Lengths in cell properties may arrive as text such as "0.0138in", so Measure gains twipsOfText. The table.abw import case should pin the expected change list: the row and cell formats, the cell text "Apples", and a clean END_TABLE before the document end.